Running the oscillator phases in the comb voice's control stage is a strictly serial per-sample loop: each sample's phase depends on the one before, so the compiler cannot vectorise it. This cost falls on every chunk, for one channel when the oscillators are in step and for both when they are not. I want this part to run faster. The output must stay bit-for-bit identical to the plain per-sample voice, including when a phase sits at an arbitrary value or the oscillators run very fast or very slowly. The existing equivalence test must keep passing, and it should cover those cases too.

Right now, in `advanceControls`, the in-step branch walks the chunk one sample at a time. It writes `phaseOffset[i] + phaseLeft` into `phaseSumLeft` and then calls `advancePhase`. Each iteration waits on the previous phase. When the oscillators are not in step and no resync is running, the code falls through to the later general path, which probably advances both phases the same serial way. Closed-form evaluation, `phase + i * step`, would vectorise. But doubles usually round differently from repeated addition, and the equivalence test requires bit-for-bit agreement with the reference voice.

There is one case where the two ways agree exactly. Suppose the phase and the step are both whole multiples of 2^-50 and every value stays below 8 in magnitude. Then every sum fits in 53 significant bits, so no addition rounds. Subtracting the float-valued `phaseWrap` doesn't round either. The products `i * step` are exact as well, with at most 33 significant bits. Under those conditions, computing each sample independently gives the same numbers as stepping. Phases that start from prepare or a transport start sit on that grid, and float increments of normal size do too. Only a glide can push a phase off the grid. So I'll write a check that tests grid membership by scaling by 2^50 and comparing with `trunc`. It also requires the phase to lie in [0, `phaseWrap`) and the last value to stay under 8 in absolute value. If the check passes, I use the independent form. If it fails, I fall back to the existing serial loop unchanged. I considered always using the closed form, but that gives up exactness, and the test would rightly reject it.

Staying under 8 also means that at most one wrap happens per chunk, because 8 is less than twice 2π. A single compare-and-subtract per sample therefore reproduces the serial wrap. After the wrap, the serial code adds the step to the wrapped value. Since everything is exact, that equals `unwrapped - phaseWrap`. I still need to confirm that `advancePhase` wraps only by subtracting `phaseWrap` once the phase reaches it. I also need to check whether increments can be negative. A negative step might drive the phase below zero, and that case has to either land in the fallback or behave the same way. The returned end phase uses the same single-wrap rule.

The work goes into a static helper, `runPhase`, declared in the class header. It contains a plain SSE2 loop guarded by `__SSE2__`. The loop handles two samples at a time: it loads two float offsets and converts them to double, and it uses a compare mask ANDed with the wrap constant to do a branch-free subtraction. A scalar tail covers odd counts and non-SSE builds. `advanceControls` calls the helper in the in-step branch. I also add a new branch for the not-in-step case where no resync is active (`!(resyncActive && resyncRemaining > 0)`), which runs left and right separately. The resync path keeps its current code.

Edge cases that matter: a start phase such as 0.1 or 1/3, which lies off the grid, and steps so large that a block passes 8. Both must take the fallback. Slow oscillators with arbitrary phases must also stay correct over many blocks.

For the test, the reference voice's `phaseLeft`/`phaseRight` become public, and `UnitTestAccess` sets the voice's phases, so every scenario can be given a `startPhase` right after prepare. I'll add two scenarios. One uses a 1500 Hz stereo rate with a start phase of 0.1. The other uses a 0.25 Hz rate with a start phase of 1/3 at 48 kHz and 512-sample blocks. Both must match the reference exactly. The existing scenarios, which start at zero, exercise the vectorised path.